In the Users window the user list on the left is too cramped. The login, rights and name columns are narrow, so profile names, rights descriptions and user data get truncated, and the list itself is only about 330 pixels wide. The list should be wide enough to read these entries in full. The tabbed User/Access editor on the right must keep its current size.

TUsersForm is a fixed-size 760×420 dialog. The user grid sits at x=8 and is 330 wide. The stacked pages and the TTabStrip sit at x=346 and are 406 wide, which brings them to the right edge at 752, leaving 8 pixels of margin. The UserColumns table gives the columns fixed widths: 28 for the id, 76 for login, 104 for visual rights and 100 for name. That adds up to 308, which fits inside 330 but truncates real data. The narrow columns and the narrow grid together are the cause.

I will widen the three text columns to 90, 124 and 150. Together with the 28-pixel id column the total is 392. The grid then needs 80 more pixels, going from 330 to 410 so those widths fit with room for the frame. I could take those 80 pixels from the right panel, but the user and access pages are probably laid out against a 406-wide area. So I will grow the whole form by the same 80, from 760 to 840, and shift the pages and tab strip from x=346 to x=426. Their 406 width stays. That keeps the 8-pixel gaps between the grid and the panel and at the right edge. The form height of 420 and the grid height of 340 stay unchanged.

Any other child widgets placed by absolute coordinates on the right side, such as buttons, still need a look so they move with the panel. A layout check should confirm that the grid, tab strip and pages do not overlap. It should also confirm that all of them stay inside the fixed 840-wide form.